The end-to-end test that scans a music folder and imports the songs drives the scan dialog step by step, with hard-coded click positions and a fixed pause. Other end-to-end tests need the same scan-and-import sequence, for example at different screen settings. The sequence should be reusable without copying it, while the existing test checks the same outcome as before.

Right now scanAndImportStoreTheSongs does the whole sequence inline. It clicks the main window's scan button at SCAN_BUTTON (503, 28) and waits for the window titled 扫描文件. In that window it clicks the edit box at (100, 24), types the folder path, clicks 按钮扫描 at (274, 70), waits 500 ms with QTest::qWait, then clicks 按钮导入 at (274, 110). Any new test that wants songs in the store would have to copy all of this, so I am moving it into a shared helper in the e2e desktop code. The helper, ScanAndImport, takes the Desktop, the main window and the folder. It returns the scan window on success or nullopt at the first step that fails. The coordinate moves into the helper, so the SCAN_BUTTON constant goes away.

Because the helper runs outside QTest, it pauses with QThread::msleep rather than QTest::qWait. That blocks the event loop instead of spinning it. The main window is driven through xdotool in another process, so this should be fine. The test then only checks has_value(), and it keeps its existing QTRY wait of 12000 ms for the window to close itself. The assertions after that stay the same. Failures now report only which call failed, not which step, which I accept for brevity.